When clang-format runs over the test file, it reflows the table of test cases in AktTest.AbrechnungUndGewinnschwelle. Each case gets split across ragged lines and no longer lines up under its column header comment. That makes the cases hard to read and review. The table should keep its hand-made layout, and the rest of the file should stay formatted as usual.

The test declares an array `faelle` of anonymous structs. Each entry holds a name, the inputs built with `Werte(...)`, an expected string of formatted numbers, and a round count. A comment row above the entries ("KW, M, B, Kauf, Verkauf, Start, Schwelle") names the columns. The author laid the entries out by hand so they line up under that comment. Some entries are wrapped on purpose, with the expected string on its own line. clang-format does not know about this layout. It repacks the braced initializers to fit its column limit, so the alignment with the comment breaks.

I want to fence only the table with `// clang-format off` and `// clang-format on`. I don't want to change the project style or try to coax the formatter with trailing commas. Narrow markers keep the `for` loop and the rest of the file under normal formatting. Test behaviour does not change. The check is that running clang-format leaves the table exactly as written and still formats the code around it.